The window tests' file-chooser double refuses every dialog, so tests cannot drive the label table's CSV import and export or any flow that asks for a folder. Tests need to feed chosen paths in order, see which dialogs appeared, and still get a cancel when nothing is scripted.

Today RefusingFileChooser records each caption in calls and always returns an empty string from openFileName and saveFileName. That was fine while no window test expected a file dialog. Now the label table's menu entries for importing and exporting CSV are being connected, and FileChooser is gaining a pure virtual existingDirectory. That new override alone means the double must change, because otherwise it will not compile against the interface.

I'm replacing it with a chooser that holds a queue of answers next to calls. All three methods go through one private helper. The helper records the caption and returns the next queued answer, or an empty string once the queue is empty. Running out of answers therefore behaves like the cancelled dialog the old double always gave, so existing tests keep working once they construct ScriptedFileChooser instead. One shared queue, rather than a separate one per dialog kind, keeps the script in the same order as the user would see the dialogs. Tests should check that answers are used first-in first-out, that every caption lands in calls, and that an empty queue yields a cancel.